Every window test class in the UI test suite repeats the same setup by hand. Each one points the user settings at a temporary folder and installs something that answers any unexpected modal window. Each one also fails the test when such a window appears. The copies have already drifted apart: some install the accessible interfaces and some don't, some clear stored settings before each test and some don't, and the failure messages differ. The calculator window test should share one common setup so every window test behaves the same way and new tests can't get it subtly wrong.

Today the calculator window test derives from QObject and has its own initTestCase, init and cleanup slots. initTestCase checks a QTemporaryDir and calls QSettings::setPath so that choosing decimals writes into that folder. init creates a ModalAnswerer. cleanup warns with each unexpected window's title, then QVERIFYs that none was seen. The accessibility, readability and keyboard-focus tests carry near-copies of this, each a little different: one resets the settings root on every init, two call InstallAccessibleInterfaces, and one restores the palette in cleanup.

I'm moving all of them onto a shared WindowTest base declared in window_test.h. The calculator test then keeps only its test slots. Its settingsDir_ and answerer_ members go, along with the QSettings include and the ModalAnswerer using-declaration. The readability test still needs its own step after each test to restore the palette. It shows that the base offers a Finish() override hook for that, rather than each class shadowing cleanup. A subclass that wrote its own cleanup slot would probably lose the base's modal check, so a hook is the better seam. The keyboard-focus test now calls StoredDecimalPlaces() unqualified, which probably means the base exposes that helper too.

I still need to confirm that the base gives every test a fresh, empty settings folder. The calculator test used one folder for the whole run, so decimals chosen in one test could leak into the next. I also need to confirm that it still fails any test during which a modal window appeared. The existing tests should pass unchanged. A stray message box should still fail its test and not hang the run.